The tool has no way to fetch a remote log directory from the command line. Users want a `tovra fetch` command, reachable as `tovra help fetch` too. It should appear in the usage text and the man page alongside `watch`, and its transfer progress should be reported.

RunCli already special-cases a few words before handing the argument vector to CLI11. The block just before the new check returns help text on its own, and after it comes the refusal of empty inline values such as "--dir=". Fetch reads its own options, much like watch has its own argument handling. So I route `argv[1] == "fetch"` to RunFetchCommand with the full argc/argv and the two streams, before CLI11 or the empty-inline-value check can reject options it doesn't know. Exactly `help fetch` (argc == 3) prints PrintFetchUsage to out and returns 0.

Help.cpp also needs a fetch entry in PrintUsage and ManPage, plus a SEE ALSO mention, using kFetchSummary and kFetchSynopsis. The Reporter gets a default no-op ShowBytesRead so existing hosts still compile. I still need to check how argc < 2 is handled before the argv[1] read. Tests should cover dispatch of `fetch`, the `help fetch` exit code and output, and that the usage text lists fetch.